An address scan always runs through every address from start to end, and there is no way to cancel it partway. On a wide range with long timeouts that can take a long time. Callers need to be able to stop a scan early and still get the devices found up to that point.

Right now ScanAddresses loops from `from` to `to` inclusive. For each address it calls probe.ReadRegisters with that address's identity span and timeoutMs, and the only exit is reaching `to`. A user-facing cancel therefore has no effect until the whole range is done. The simplest fix is to let the caller pass a callable that reports whether to stop, and to check it in the loop condition before each probe. Then at most one in-flight read finishes after a stop request, and the partial `found` list is still returned. I take it as a const std::function<bool()>& and treat an empty function as "never stop", so callers that don't care can pass an empty one.

The declaration in the header has to match, and existing call sites probably need updating. A default argument for the new parameter might avoid that, but this still needs a look. A test should show three things: a predicate that turns true after N probes cuts the scan short, devices found before that are kept, and an empty function scans the full range as before.